Fuzzing the file-reading paths is slow. Each input is written to the same scratch file, and rewriting that file seems to make every run wait on the disk. Writing inputs to scratch files should stay cheap so the fuzzer keeps its throughput.

Right now `FuzzScratch::writeSized` opens the fixed path `folder() + "/" + name` with `O_WRONLY | O_CREAT | O_TRUNC`, so every input truncates and rewrites the same file. ext4 treats a file that is truncated and then written again specially: it pushes the data out to disk when the file is closed. That turns each fuzz input into a wait on storage. The bytes are throwaway, so that flush gains nothing.

I'll unlink the path first and then open with `O_CREAT | O_EXCL` in place of `O_TRUNC`. Each call then gets a fresh inode, which ext4 does not flush on close. I'll ignore the unlink's result, since on the first call the file won't exist yet. O_EXCL also makes it clear the file must be new. If something recreates it in between, the open fails with the existing "cannot write" error instead of quietly reusing it. A comment should give the ext4 reason so nobody puts O_TRUNC back. Callers keep the same path and return value, and the later write loop probably needs no change.